The sources are formatted inconsistently. Some lines run well past the column limit, wrapping differs from file to file, and some function bodies open their brace on the same line while others don't. Reformat everything to one consistent style so reviews stop catching layout noise and later edits produce clean diffs. Behaviour must not change.

In this file, three statements break the layout the rest of the project is moving to. The `Error` call in `check_required` puts the long support message on the same line as the call and runs far past the limit. `confirm_installation` wraps its `cut(msgf(...))` call by aligning under the open parenthesis, so the format string still overflows. `install_required` splits the `strprintf` arguments across two lines when a single wrapped line after `cmd =` would hold them all. None of this is a bug. The problem is that hand-made wrapping cannot stay uniform, and the same thing shows up elsewhere: the `screens()` map with its inline lambdas, the manifest helpers with same-line braces and one-line `if` bodies, and calls split where they did not need to be.

I will let the formatter decide every break rather than fix these by hand. Hand-fixing just creates the next inconsistency. That means some lines get joined, for example `wait_text` and the `run_cli_installer` error, and others get broken before the first argument. Only whitespace and line breaks change. String literals stay intact and are never split, so translations keyed on them still match. The test is that the build and existing tests pass unchanged and that a format check over the tree reports nothing.